Vertex colours in DirectX .x files are dropped when a mesh is read, so a file that uses MeshVertexColors loses its per-vertex tinting. D3DX puts these colours into the vertex format, where by default they replace the material's diffuse, so models look wrong without them. I want meshes to carry one colour per vertex, white for any vertex the file leaves out. Colours given for a vertex the mesh does not have should make the read fail. The colours should survive writing the scene back out and reading it again.

Today parse_mesh dispatches its child objects by name: normals, texture coordinates, material lists, skin headers and so on. MeshVertexColors has no branch, so it probably gets skipped like any other unrecognised child. That is why an existing test can list it among objects that are read without error but have no effect. The mesh has nowhere to store colours, so the header needs a colour type and a per-mesh vector before the reader can fill anything.

The file format gives a count followed by pairs of a vertex index and four floats, and the count need not match the vertex count. Requiring one colour per vertex, as uvs do, would reject files that cover only some vertices. Keeping a sparse list of pairs would push the index lookup onto every consumer. So I'll size the vector to positions.size(), default every entry to white through the colour type's member defaults, and overwrite the entry for each index read. I'll charge that allocation against the memory budget first, the same way other arrays are sized, and use read_count for the element count. An index at or past positions.size() returns kFail. A repeated index just overwrites the earlier value.

The writer must emit a MeshVertexColors block with every index when colours are present, and the mesh comparison helper has to compare them. Tests should cover a partial list where the missing vertex stays white and the alpha is read, an out-of-range index failing, a round trip through the sample scene, and agreement with Assimp on which meshes are coloured and on the colour sums.